The regex wrapper source has drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. A few `if`/`else` pairs sit on single lines, which the style does not allow when there is an `else` branch. The wanted outcome is that this file, like its neighbours, reads as if the project's formatter had just been run on it, with no change in behaviour. This matters because stray style noise hides real edits in review and makes later diffs harder to read.

Right now the regex wrapper file mixes line lengths and wrapping choices. The group-capture condition in `FindAll`, with its `rc`, `PCRE2_UNSET` and `ov[2 * g + 1] >= ov[2 * g]` checks, sits on one line that is too long. The `RegexWrapper::Create` signature and the `make_shared` of the matches vector in `Execute` are wrapped although each fits within about 100 columns. In `WithScriptSpaces`, the `\s` handling and the `[`/`]` class tracking use `if ... ; else ...;` pairs written on single lines. The `groups.push_back` call with its ternary also overflows. None of this is wrong behaviour. It is formatting that the project's formatter would probably not produce, and the nearby files get the same treatment at the same width.

The cause is simply that these lines do not match what the formatter produces. The fix I want is to reformat mechanically and touch nothing else. I could tidy the logic while I am in there, for example by pulling the group-bounds check into a named helper or rewriting the ternary as an `if`. But that would mix a semantic edit into a style pass and make the change harder to verify. So every token stays as it is. Only whitespace and line breaks move: the long condition breaks after `&&`, the short `if`/`else` bodies each get their own line, and the signature and `make_shared` join onto one line.

The edge cases are purely about equivalence. Splitting `if (inClass) out += kSpaces; else out.append(...)` across lines must keep the `else` bound to the same `if`. Since there are no braces and no nesting there, that holds. The `else if (c == ']' && inClass)` chain keeps the same order of conditions. The ternary inside `push_back` still chooses between `Utf8ToGb(...substr(...))` and an empty `std::string()`. The other files reformatted alongside this one, the hashing helpers and the token expander, follow the same width, which suggests one consistent pass. Any remaining files probably still need a look to confirm they already conform.

Testing here means showing that nothing changed. The existing regex tests should pass unchanged, especially the ones covering captured groups that are unset or empty, `\s` and `\S` inside and outside character classes, and a global `Execute` that returns several matches. A formatter check that reports no further changes for this file would pin down the style itself.